Inside a batch, the store only notices that SQLite threw the batch's transaction away when one of its own writes fails. A read that has to make room in the page cache can also fail on the disk, and SQLite then takes the whole transaction back without the store knowing. Later writes seem to succeed and the open databases keep stale counts and positions. Whatever call fails on the disk, the batch should be marked lost, the databases told, later writes refused, and every EndBatch, nested or outermost, should answer false.

Today `NoteFailedWrite` runs only from the `Transaction` destructor after a failed write. It checks `sqlite3_get_autocommit` and, if SQLite has left the transaction, sets `batch_broken_` and tells the databases. The constructor only looks at `batch_broken_`. So if a read spills the cache, fails on the disk and SQLite rolls everything back, nothing sets the flag. The next write's savepoint then probably starts a fresh transaction of its own, and the batch quietly splits. A nested `EndBatch` also answers true whatever happened.

I would rather not wrap every read path in a failure hook. Instead I will ask SQLite's state lazily, at every point where the batch matters, through one `BatchLost()`. Outside a batch it answers false. If the batch is already broken it answers true. While SQLite is still inside a transaction it answers false. Otherwise it marks the batch broken and tells the open databases, once. The `Transaction` constructor calls it inside a batch before opening a savepoint. The destructor calls it to decide whether `rollback_to`/`release` still apply, which replaces its own autocommit check and the `NoteFailedWrite` call. A nested `BeginBatch`, `EndBatch` and `AbortBatch` call it too, and a nested `EndBatch` returns `!batch_broken_`. The header comments need to speak of a failed call, not a failed write. The note on checkpoints also needs rewording, because the custom WAL hook and `kCheckpointPages` are going away. I still need to check what runs the checkpoint afterwards and what happens when it fails.

There are a few edge cases. A loss found first by a nested `BeginBatch` must still make the outermost `EndBatch` answer false. The databases must be told only once. Outside a batch, a failed statement must never mark anything. A test should use fault injection to fail a disk write while a batch reads with a small cache. It should then check that the next write fails, that nested and outer `EndBatch` both return false, and that record counts match what is on disk.